In a running game, the inn command does nothing. No priced question comes up, the party's gold is never checked, and the night's rest never happens. Game over and return-to-title also do nothing. Scripts that rely on inns, or that end the game and go back to the title, break in play. They should act as the scene tests expect.

TGameScripterHost, the game's implementation of TScripterHost, overrides the choice, pool and message calls. It does not override the inn calls, so InnCheckPending, FinishInnCheck and the new MessageAskInn fall back to the base defaults. Those report nothing pending and ask nothing. Nor does it override the new scene hooks, FadeOutScene and ReturnToTitle, which are empty in the base class. I will add all of them. I will also add a member, innTarget_, to hold the inn's branch target, kept separate from choiceTarget_. The follow-up reads the answer byte there once the question has closed.

The inn window has to refuse the stay choice (0) while the party's gold is below the price, and cancel has to answer the second choice. At price 0 no window is asked anything, and the follow-up should find the answer already set. FadeOutScene should use the field's fade, because the battle scene is not built yet. ReturnToTitle should unwind the main loop through the display's reset and should not return. A test should cover an inn of price 10: staying with 30 gold leaves 20, declining or cancelling keeps 30, and with 5 gold the stay buzzes, the window stays, and declining still works afterwards.